Grouped items 152 to 157 only take a value from the second of two writes sent 200 ms apart. Today both "send all" and single-item programming each carry their own copy of that rule, waits and sleep fallback. Both paths should share one behaviour.

Today `ExchangeWrite` does exactly one exchange. `Command2_Click` and `ItemProgrammer::Modificar_Valor` each decide on their own to write a grouped item twice. Each has its own `kGroupPauseMs = 200` and its own sleep fallback for an empty pause, and they spell the pause type differently: a bare `std::function<void(int)>` in one, `ItemProgrammer::Pause` in the other. I fold the double write into `ExchangeWrite` behind a flag that defaults off, so other callers keep the single exchange. The pause alias moves into this header, which now needs `<functional>`. The sendall and programming headers include it instead of declaring their own.

The sequence is: write, wait, write again, wait again. The second reply is returned even if the first went unanswered. An empty pause falls back to a real sleep inside the write. Because of that, the `ItemProgrammer` constructor no longer installs a default sleeper. I still need to check whether `pause_` is called anywhere else while empty.

A test should pin down the doubled case: a recording pause sees two 200 ms waits, the link sees two transactions, and the result comes from the second reply. In the single case there is one transaction and no waits.